Flagged-list screens currently find their archive from a file name and a record size written into each declaration, so every screen has to repeat facts about archive files. Each screen should instead just say which archive it lists, and open it the same way the other list and search screens do.

Right now FlaggedListDecl carries archiveName and recordSize. archivePath() joins the name onto the program folder. FormShow creates the file with RecordFile::touch when createsArchive is set, then calls listWithRecords with the path and record size, and findEntry passes both again to lastRecordWithLine. The other screens now ask records::programArchive for an Archive by ArchiveKind, and listWithRecords and lastRecordWithLine take an Archive. So the declaration should hold one ArchiveKind, defaulting to Clients, with a comment saying the screen lists a single archive.

The accessor becomes archive(), which returns a std::unique_ptr<records::Archive>. FormShow builds it once and calls prepare() only when createsArchive is set. When the flag is off, a missing archive should still list nothing. The header needs records/store.h and <memory>, and the source no longer needs programfolder.h or recordfile.h. Every place that declares a flagged-list screen still has to swap its name and size for a kind. A test should confirm that a missing archive is created empty only when createsArchive is set, and that a double-click still finds the right record.